The snapshot page's slide counter keeps its state only in the text of the visible lblContaSlide label. Each animation or slideshow step reads that text back to work out the next frame number. So the widget's display is the only record of where the slideshow is, and anything that changes or formats the label can break frame stepping. The counter value should be held by the page itself, with the label only showing it. This should match how other windows are being changed to stop storing values in hidden or visible labels.

Today SnapshotPage::tick takes the counter_ label's text, converts it with ToAnsi, and passes it to NextSlideCounter. It writes the result back to the label and then uses that local string to build either the animation frame path or the numbered snapshot path. showGame resets the counter by setting the label to "-", and tick does the same after a failed load. The constructor starts the label at "-". The label's text is therefore the page's real state. Any round trip through QString and ANSI conversion sits directly in the frame-numbering path.

I'll keep a std::string count_ member on the page, starting at "-", and route every change through one private helper. The helper stores the new value and updates the label from it. Then tick computes the next value from count_ and builds the picture path from count_. No step reads the widget. I could instead have the code fetch the label text and store the converted value in a local, but that still makes the label the source of truth. A single setter also keeps the stored value and the shown value in step, so there is only one place to get that right. The constructor should build the label from count_ so both start out the same. The header needs the member and the helper declared.

Edge cases: when showGame finds an animation, it resets to "-" only if Design(emu_).snapShowRestarts is set. Otherwise count_ must carry over unchanged, exactly as the label text used to. In tick, the reset after a failed frame load must still happen, including when a still image is loaded as the fallback. That way the next tick starts again from whatever NextSlideCounter makes of "-".

A test should pin down the following. Successive ticks for an animated set ask for frames in the same order as before. A missing frame resets the counter so the next tick restarts the sequence. Showing a new game resets the counter unless it is an animation and restarts are off. The label text always equals the stored count.